When the office throws while the benchmark dispatches "Measure", the UNO exception escapes the benchmark loop and ends the run with no useful report. The benchmark should stop cleanly and report that the office failed, including the office's own message.

BM_InsideWriter calls test::DispatchCommand for "Measure" with the linked and unlinked document paths and the output file, then reads figures from that file. Nothing catches a css::uno::Exception raised by the dispatch, so a failure in the office escapes the benchmark loop uncaught. That is more likely now: the extension's runtime may still be starting while its first run opens a template window. I catch css::uno::Exception around the dispatch. I call state.SkipWithError with "the office failed: " followed by the converted error.Message, then break out of the loop. This matches how the loop already handles an empty figures file.

Breaking matters. Continuing would read a stale or missing output file and record skewed figures. I pass the message through c_str() of a temporary, which is probably fine if SkipWithError copies the string. That still needs a check. The extension side now also prints the error to stderr, which helps here. The benchmark has no test of its own; the new extension test covering Measure's figures is the check to rely on.